When one sender keeps sending bad SMS texts, or one peer keeps sending damaged pings, every repeat writes its own important log line, so a single noisy source can flood the logs. Each source's repeats within one second should be counted rather than logged again.

Once repeats from the same source within a second are only counted, the table test in SmsIntakeTest that sends every wrongly typed or wrongly sized text from the same kSender no longer holds. It clears logs_ and expects exactly one important message per case, but after the first case the rest arrive inside that sender's window and would log nothing. I keep the test's intent, which is that each kind of bad text gets its own specific skip message, by giving every case its own sender. I build the numbers from a running counter appended to a fixed prefix, so they stay distinct however many cases the table holds.

Adding a sleep between cases is the other option, but a test with many cases would get slow. The disk-fault test does need a wait. Its damaged pings come from a single peer, so it pauses a little over one second before the next round and checks that this round is written again. A separate test should still show that quick repeats from one sender produce a single line.